Several test suites each carry their own private copy of the helper that points the HarvaneSix registry key's IniPath at a test folder and restores it afterwards. The copies are identical and can drift apart. The registry redirection should live in one place in the shared test support code, so every suite uses the same behaviour. No test's behaviour should change.

This test file declares a local TSettingsKey in its anonymous namespace. Its constructor opens HKCU\Software\HarvaneSix, saves any existing IniPath into a fixed MAX_PATH wchar_t buffer, and writes the test directory in its place. Its destructor puts the old value back, or deletes IniPath if there was none. At least one other suite has the same class copied verbatim, so a fix to either copy would not reach the other. I am moving the class into the hvtest support library, next to TempDir and ReadBytes. Here I only drop the local definition and add a using-declaration for hvtest::TSettingsKey, the same way the file already pulls in the other helpers.

In the shared version I keep the saved value in a std::wstring. The header forward-declares HKEY__ so it does not have to include windows.h. I delete copy construction and assignment, because two objects that both restore the key on destruction would be wrong. This file's tests should behave exactly as before, and it needs a look whether the shared support header is already included here.